The test for "Verify after restore" carries a clean Linux read-back case that only repeats what LinuxRestoreAsksBeforeReplacingTheImage already checks. The redundancy slows the suite and blurs the test's purpose. It should cover dropped writes only, and say where the clean Linux path is tested.

VerifyAfterRestoreCatchesADroppedWrite runs a table of cases. Each case seems to pair a flag (probably Linux or not), a request index where a write is dropped (0 probably meaning none), and the expected message. One entry, {true, 0, "Verified 250 words"}, is a Linux restore with nothing dropped that verifies cleanly. That is the same outcome LinuxRestoreAsksBeforeReplacingTheImage reaches, so this test repeats it without checking anything new.

I will delete that entry and keep the rest. The non-Linux clean case stays as the baseline. The dropped D00100 write on request 3 stays, and so does the Linux case where the PLC keeps its 40-byte image against the file's 500 bytes. To stop someone from adding the case back, the comment above the test will name LinuxRestoreAsksBeforeReplacingTheImage as the place that covers the clean Linux read-back. Nothing else in the file needs to change. I still need to confirm that the other test really checks the "Verified" outcome, so the coverage is not lost.